When "Generar" ends, the user is often told the wrong thing. A run stopped with "Detener" and a run that ended on an engine error both still end in the "No se encontró una solución…" box, as if the timetable were impossible. A shift with no teachers or subjects still starts a run. While a run goes on, the progress bar does not move and no time is shown. Each case should get its own answer: a stopped run says so, an engine error is not followed by "Horario imposible", and an empty shift explains that there is nothing to timetable. During a run, the page should show how far the current stage has got and how long the run has taken.

Today ControlGeneracion holds the whole main window. It builds its own PaginaHorarios inside the window's sheet. It wires the menu actions Generar1 and Horarios1 itself. It works out the shift from the selector's radio buttons, picking 1, 2 or otherwise 3. Before each run it calls marcarCambios on the store. Its bloquear method disables a fixed list of window panels, pages and menu actions, found partly by object name through findChild. When the worker returns, concluir opens the viewer if there was a result and otherwise always calls mostrarHorarioImposible. It never checks whether the user asked to stop or whether the engine already showed its own error box. The progress bar is only reset to 0, and the timer only drives the animation.

The misleading messages come from that last branch. To tell the cases apart, I keep the stop flag in concluir instead of just clearing it, using std::exchange on detencionPedida_. For engine errors, I take a snapshot of motor_->erroresInformados() when the run starts and compare it at the end. If the count has grown, the engine's box has already explained the failure, so the final step says nothing more. A stop with no result shows "Generación detenida.\nEl turno conserva el horario que tenía antes, si lo había." A stop that still produced a result opens the viewer as usual.

I would rather not keep reaching into the window through findChild and the selector, which is what the current code invites. Instead the control takes the page, a DocumentoProyecto, the user interface, and a small environment object. That object shows the timetable page, locks and unlocks the window, closes it, and gives the viewer's owner. The shift then comes from documento_.turno(). The run is bracketed by empezarGeneracion and terminarGeneracion, and the warnings from terminarGeneracion go through mostrarAvisos before any exception is rethrown. The lock list, the menu wiring and the page's creation move to the window's side, and all of that still needs checking there. The page accessors get readable names such as botonGenerar, textoProgreso and panelProgreso.

For the empty shift, a check runs before anything starts. It needs at least one teacher with a nonzero id and one subject with a nonzero number, a nonzero group key and more than zero weekly hours. If that fails, an information box names the shift through nombreTurno and explains that profesores and asignaturas must be entered first. No worker is started and the window stays unlocked. The teacher check is not tied to any particular subject. That is probably enough to decide whether the engine has anything to place.

For progress, a QElapsedTimer starts with the run. The animation tick now also shows the elapsed seconds, and each poll passes motor_->avance() to the page. At the start the page gets an advance of -1 and a time of 0. At the end, reposar puts it back to rest in place of the old setValue(0). The cierrePendiente_ path now asks the environment to close the window instead of queuing QWidget::close, and it still returns before any final message.

The tests should cover each case. A stopped run must end on the "Generación detenida" text, not "Horario imposible". An engine error must show its box with nothing after it. A shift with nothing to timetable must show the information message and never start the engine. The lock list must still disable and re-enable the same controls. The progress text and bar must move during a scripted run. Because the control no longer exposes its page, the test will reach PaginaHorarios through the window.